Once KeywordWords have been passed to groupByTheme, asking them for keywordCount or language, or grouping them a second time, dereferences a vanished internal state. The behaviour is undefined. Used-up words should answer harmlessly, and a second grouping should be refused with std::invalid_argument.

Today groupByTheme moves m_impl out of the words so that they are freed once grouping is done. keywordCount and language read m_impl directly, with no check. After one grouping, the moved-from object holds a null pointer, so either accessor dereferences null. A second groupByTheme call first compares the settings' language with words.language(), which crashes the same way. I could make the object unusable in some louder way, but moved-from objects are routinely queried. So I give keywordCount a sentinel of -1 when m_impl is null. A real count is never negative, so -1 cannot be confused with an empty list. language returns a reference to a static empty string, which keeps the const std::string& signature.

groupByTheme checks for a null m_impl before comparing languages. It throws std::invalid_argument, extending the existing message so it also covers "used up". The header comments for keywordCount, language and groupByTheme need to describe this state. The test should group once and get one group from "red shoes" and "blue shoes". It should then check that keywordCount is -1 and that a second grouping throws.